A `real` (float(24)) column is treated like a double-precision float. Numbers stored into it keep full double precision. Comparisons against it and arithmetic on it behave the same way, unlike the server, which rounds to single precision. There is a second problem. `x COLLATE Latin1_General_CS_AS LIKE ...` treats the COLLATE as part of the LIKE's left operand, instead of as the text's own collation. Both should match server behaviour.

In `numbersIntoTextColumns`, the `store` lambda only acts when the target column's declaration is in the Text family. Any number going into a float column passes through untouched, so a `real` column ends up holding a double. The fix is to check whether the declaration is Float and whether `typeFromDeclaration(decl).adoType` is `adotype::kSingle`. When both hold, I wrap the stored expression in `KX_REAL(` … `)` through `ed_.prefix`/`ed_.suffix` and return early, before the text logic. It sits alongside the `KX_REAL(` returned by `checkCall` for "real", the `realComparisons` pass, and `numericResult` now yielding "real". An empty expression (xb >= xe) is skipped, as before.

In `valuesAsText`, LIKE currently finds its left operand by scanning back from LIKE, or from NOT if NOT comes before it. Collations are now handled by `namedCollations` and `collation`, not by rewriting LIKE to GLOB. So when the token two places before LIKE (or before NOT) is COLLATE, I step `before` back by two. The `COLLATE name` pair then stays outside the LIKE wrap. Tests should pin down three things: inserting 0.1 into a real column reads back as the single-precision value; `NOT LIKE` works with a COLLATE in front of it; and text columns behave as they did before.